The backup checks compare paths as text after resolving links. A second mount of the data folder, or a link named like it in the destination that leads into it, can slip past them. The run then copies the data into itself or replaces part of it. The checks should catch these cases so the run is refused.

Today BackupInsideSource and BackupOntoSource resolve both paths with resolvedPath, which canonicalises the nearest existing folder, and then compare the strings with sameOrInside. That handles symlinks and "..", but a bind mount or a second mount of the same folder gives a different canonical string for the same directory. BackupOntoSource also builds the copy folder from the resolved source's file name. Files::copyFolder, by contrast, names the copy from the source's configured name. So the check and the copy can disagree about which folder is written.

The fix is to compare folders by device and inode through std::filesystem::equivalent. I walk every existing holder of the path, both as written and after following links from its nearest existing part. A folder that does not exist yet matches nothing. I will also move the naming into Files::copyPlace so the check and the copy share one rule. A new BackupCopyInsideSource covers the case where the copy folder is a link into the data folder, since replacing it would replace data. This probably needs its own message for the caller. Tests should cover a link in the destination with the source's name that leads into the data folder, a second path to the same folder, and a destination that does not exist yet.